Several income-entry dialogs each build their own copies of the same controls: the sunken code panel with its "..." picker button, masked edits set up with a type and whole/fraction lengths, and the small wrappers that open the income-code and deduction-code dialogs and return nothing on cancel. The copies have already drifted; the code panel in the 13% income dialog allows selecting text with the mouse, while the one in the 35% dialog does not. I want these controls built one way in one place, so the dialogs look and behave alike and a future fix lands everywhere at once.

Right now TfmInput13Income has its own anonymous-namespace helpers. `panel` builds a QLabel with a sunken Panel frame, a minimum width of 90 and mouse-selectable text. `pickButton` builds a "..." QPushButton with the tooltip "Выбрать код из справочника", a fixed width of 32 and autoDefault off. `amountEdit` constructs a TMaskedEdit and sets edtCurrency, 12 whole and 2 fractional digits by hand. `chooseIncomeInDialog` and `chooseDeductionInDialog` run TfmInputIncomeCode and TfmInputDeductCode and return std::nullopt unless the dialog is accepted. The month field mePropSale is also built inline, as an edtDigital edit two digits long. TfmInput35SourseIncome repeats nearly all of this with `codePanel` and `pickButton`, and it runs the chooser dialogs inline with a ternary. TfmOneIncomeSource and another page with a local `edit` helper each repeat the same five-line TMaskedEdit setup, and TfmInput13SourseIncome repeats it in four lines without the fractional length.

The cause is ordinary copy-and-paste between sibling dialogs, and it has already caused drift. The 35% code panel never got the TextSelectableByMouse flag. I plan to gather the shared pieces into one header, IncomeControls.h. It will offer NewCodePanel, NewCodeButton, NewMaskedEdit (name, type, whole, with the fraction defaulting to zero), ChooseIncomeCode and ChooseDeductionCode. Each page then includes that header and calls these instead of its local copies.

I am not building a shared base dialog or a "code row" widget. The pages lay out differently: the 13% dialog uses a QGridLayout inside a group box, and the 35% page adds rows through Form()->addRow with its own `codeRow`. Free factory functions fit both without forcing one layout. So the page-specific parts stay in each page. `amountEdit` keeps its right alignment and 140 minimum width, now wrapped around NewMaskedEdit. mePropSale keeps its fixed width of 48. The `codeRow` lambda and the local `codeRow` function stay where they are. The chooseIncome_ and chooseDeduction_ members remain as injectable lambdas, so tests can still substitute choosers. Only their default bodies change to call the shared functions.

The edge case is the panel's selectable-text flag. Whatever NewCodePanel does about it will decide whether the 13% panel or the 35% panel changes behaviour. I need to choose deliberately, keep that one difference in mind while I review the pages, and not let it slip through unnoticed. The cancel path is the other thing to keep exact: a rejected dialog must still yield std::nullopt, and an accepted one must yield the dialog's Choice(). The masked-edit calls must pass the same type and lengths as before: 1000 for the source name, innLength for the INN, 9 for the KPP, 11 for the OKATO, and 12 with 2 for currency amounts.

Beyond this file, the 35% page can drop its include of InputIncomeCode.h once it no longer names the dialog classes. TfmInput13Income still includes it, and I'll check whether anything there still needs it. Each page that calls the new helpers needs the new include. Any other pages with their own panel or button builders should probably move over too, and I'll search for them.

A test should build each dialog and look up children by object name, such as pnlIncomeCod, bnIncomeCod, meIncomeSum and mePropSale. It should assert the button text, tooltip, fixed width and autoDefault; the panel's frame and minimum width; and each edit's type and lengths. It should also pin the chosen text-interaction behaviour of the panel on both the 13% and 35% pages. Separately, it should check that the chooser helpers return std::nullopt when the dialog is rejected.